When a record is inserted or deleted before the bookmarked record, the bookmark keeps its old index. It ends up on a different record, or it is dropped when it should not be. The bookmark should stay with its own record and be cleared only when that record is deleted.

Today the bookmark is just an index, FBookmarkRecordIndex. InsertRecord shifts the detail master indexes but leaves the bookmark alone. DeleteRecord only calls CheckBookmarkValid, which clears the bookmark if it is lost and otherwise leaves the number as it is. So after a record is inserted at or before the bookmark, or deleted before it, the bookmark names a neighbouring record. I will add MoveBookmarkOnInsert to the non-append insert path. It bumps the index when a bookmark exists and its index is at or after the inserted position.

MoveBookmarkOnDelete decrements the index when the deleted record lies before it, and then returns without validating. The reason is timing: the record list still holds the old indexes at that point, so IsBookmarkLost, which uses GetFilteredIndexByRecordIndex, would misjudge the record. Whether it is still filtered in is settled when the rows are recalculated. For any other deletion, including the bookmarked record itself or a negative index, I keep the existing CheckBookmarkValid path. A cleared bookmark probably holds a negative sentinel, so it is not decremented, but that needs a look.

Tests should cover:
- An insert before the bookmark and an insert exactly at its index both shift it.
- A delete before the bookmark shifts it back.
- Deleting the bookmarked record clears it.